In the rectification plot, the 命宫 and 时柱 boundary labels overlap when two boundaries of the same kind fall close together. Each label is printed to the right of its boundary, so the text runs into its neighbour and neither can be read. Where labels would collide, only one should appear, and it should be the later one: that is where the chart changes to what it then stays. Labels that have room should still all appear. The dotted boundary lines should still be drawn as they are now, and each row should be handled on its own.

Right now `DrawRectificationPlot` walks `plot.boundaries` in a single pass. For each boundary it picks the colour from `lifePalace`, works out `bx`, and draws the dotted line only when `candidate > 0`. It then sets the font and prints the label at `bx + 2` in its row: row 0 for 命宫, row 1 for 时柱. Nothing looks at where the previous label ended. When two boundaries of one kind sit a few candidates apart, the labels are written on top of each other. A run of short-lived changes makes it worse, because the pile-up happens exactly where the chart is most unsettled.

My plan is to split the pass in two. The first loop draws only the lines and skips `candidate == 0` as it does today. A small lambda computes the boundary x so both loops agree on it. The second loop goes through the boundaries in reverse and keeps, for each of the `kLabelRows` rows, the left edge of the last label it placed. It starts that edge at `right + kMargin`, so a label may run into the right margin but no further. A label is placed only if `bx + 2` plus its `TextWidth` plus a small gap stays at or left of that edge, and placing it moves the edge to `bx + 2`. Walking from the right is what makes the later boundary win, and that is the one whose state lasts. A left-to-right greedy pass would keep the earliest label instead, which is the wrong choice. Shifting labels sideways or stacking them into extra rows would pull text away from its line and need a taller margin.

Some details matter. The font has to be set before measuring, because the width depends on it. The label of a candidate-0 boundary has no line, but its label is still considered, as before. The two rows never block each other. This assumes `plot.boundaries` is ordered by candidate. That ordering probably holds, but it needs a look where the plot is built.

A test should pin down the following. With two same-row boundaries closer than the first label's width, only the right-hand label is drawn. With enough space, both are drawn. A 命宫 and a 时柱 boundary at the same candidate both get labels. Every boundary with a positive candidate still gets its dotted line, whether or not its label survives.